The test host always behaves one way wherever the plug-in interface leaves the host's behaviour open. Examples are what closing a stream or printing answers, how paths reach the plug-in, and how large the objects built in the plug-in's memory are. A plug-in can pass here and still fail under a real host that makes other choices. Users need a `--host-variant` option on the command line. It should take one or more comma-separated variant names, or `all`, and it should be described in `--help`.

Options are parsed from the kRows table. Each row except --help names a parser such as failAt, which fills HostOptions and returns an error string or an empty one. Nothing lets a user pick host variants. The variants and their names probably live in a separate host_variants header, with hostVariantRows, hostVariantsNamed and bitOf. HostOptions needs a HostVariants bitmask that starts at zero, so the default behaviour stays as it is. The parser splits the value on commas and ORs each named set into the mask. Repeated use of the option should also accumulate rather than overwrite. I let hostVariantsNamed return a set rather than a single bit, so that `all` resolves in the same place as the single names. That way the parser never special-cases it.

On an unknown name, the error reports that part alone, not the whole value. It lists the valid names, built from the rows by a new hostVariantNames, followed by "or all". This lets the message follow the table instead of a hand-kept string. hostVariantNames also needs a declaration next to tableNames. The help text should list every variant under its own heading, which means generalising entry() to take a name, value and help separately. Tests should pin down that repeated and comma-joined values combine, that `all` equals every row's bit, the exact refusal text for a bad part, and that help mentions each variant.